When a dispatch line for a balance (TD1090) or for extra arrival minutes (TD2101) carries a value too large to fit a number, the handler cannot read it cleanly, and what happens next depends on an error escaping the line handler. Such a line should instead be logged the way the inbox logs a failed line and otherwise be ignored. The balance display, the stored extra minutes and the arrival display should stay as they were.

Right now `DispatchLineHandler::handle` passes `R::balance(f)` straight to `windows_.showBalance`. It also assigns `R::extraMinutes(f)` to `extraArrivalMinutes_` and then calls `UpdateArrivalDisplay`. Both readers return a plain int, so a field that overflows has no way to be reported except by whatever the conversion does inside them, probably a throw as `ToIntSafe` does elsewhere. The other numeric sites are moving off that pattern. `storedWidth` and the resend flow drop try/catch around `ToIntSafe` and use `TryToInt` with an `OutOfRangeText` log line. The dispatch handler should follow the same shape.

So I have `R::balance` and `R::extraMinutes` return `std::optional<int>`. The handler acts only on a value. On nothing, it writes one log line: "HandleDispatchLine: ", the code, then `OutOfRangeText` of field 1. I take the raw text with `R::field(f, 1)` so the log shows what actually arrived. I put this in a small `logUnreadable` helper in an anonymous namespace, so both branches log the same way. Wrapping the whole branch in try/catch would still work. But the handler is a coroutine, the rest of the project is dropping exceptions for this case, and an optional makes the failure visible at the call site.

For TD2101, the edge case is that a failed read must not reset `extraArrivalMinutes_` to some default. It keeps its previous value and the display is not refreshed. The DispatchRead implementations need updating, along with any other callers of those two readers, which still need a look. Tests should pin three things: an oversized TD1090 field logs and never calls `showBalance`; an oversized TD2101 field logs and leaves `extraArrivalMinutes_` unchanged; in-range values still reach the windows as before.